Calls to ProxyApp::ApplySettings pass two bare booleans, as in ApplySettings(form, true, false). At a call site nobody can tell which one means save and which means listen, and swapping them gives a silent bug. The calls should name what they ask for, so they can be read and are hard to get wrong.

Right now ApplySettings(SettingsForm&, bool save, bool listen) always puts the form into force. It then saves when the first flag is set and starts the listener when the second is set. It returns the listener's result, or true when it was not asked to listen. The headless runner calls it three ways: (true, false), (false, true) and (true, true). The ProxyApp tests call it with (true, true) and (false, false). Two adjacent bools are easy to transpose. I could use two enums, but a small nested options struct used with designated initializers reads better at the call site. It keeps the call a single expression.

I'll give both fields a default of true, which matches the common start-up case. The behaviour must stay exactly the same. Every caller has to move over: the runner and these tests, plus any window code, which still needs a look. The existing tests already pin the behaviour. The busy-port test must still get false back with one reported error. The auto-log test must still succeed without saving or listening.